On the second tab, the four "Terminál N" group boxes draw their captions so that the address, port and connected controls near the top of each box collide with the frame or the caption. The caption should sit on the frame line, as the fixed-pixel layout expects, and the form should keep its small sans font.

Right now each terminal group on tab 2 is a plain QGroupBox, 170 by 83 pixels, positioned by hand. The style decides where the frame and title go, and often it pushes the frame down or puts the title inside the box. The children were placed assuming the caption straddles the top edge. So I'll add a small QGroupBox subclass in this header that overrides paintEvent. It draws a two-tone frame starting half a font height down, fills a background strip behind the title, and draws the title text on that strip. The GroupBox array then holds these instead. A stylesheet could probably get close, but it still depends on the style's own title margins, and painting it myself makes the geometry certain.

The painting uses the widget's font metrics, so the font has to be set where it's meant to apply. I'll move the 11-pixel Nimbus Sans from the application to TForm1 and add a sans-serif style hint. Panels from make_panel switch to a Box frame so they look consistent. I'll test that the caption text isn't clipped and that the child controls sit below the frame line in all four boxes.